Fusing a run with several worker threads gives different tiles from run to run. Whichever worker gets there first fixes the run's placement and zoom, and frames are blended and stitched into the tiles in whatever order they finish. The same input should give the same tiles regardless of thread timing: placement should come from the first frame in intake order that can provide it, and frames should be merged in intake order. Each frame that fails should also record a short reason, such as "too few key points" or "insufficient memory", for the run's summary.

Today each route, `fuseMapFrame`, `fusePointCloud` and `fuseDsmDom`, runs fully on a pool worker, or at once for ready rasters. It calls `fixPlacementAndZoom` or `fixZoomFromReadyRasters`, builds a local raster, and then `tileLocalRasters` either stitches it with `stitchDSM` or blends it with `generateTiles`. No step waits on any other frame. The first frame to reach placement while `firstFrame_` is set decides the run's origin and zoom, and the tiles take frames in the order the workers finish. Blending and stitching depend on order, and so do the lower zooms built from them. So the output depends on scheduling. A failure also leaves only a log line and a bare `false`, with nothing the run's summary could count.

I plan to give every frame an `IntakeTicket` from `intake_` at the point where it enters, under the queue mutex. Only two steps need to follow that ticket's order. The first is placement, and only while it is still open. Under `zoomMutex_` I read `firstFrame_`. If placement is already fixed, the frame goes straight on. If not, it waits for its placement turn, tries `fixPlacementAndZoom`, and passes the turn whether or not it succeeded. In that way the earliest frame in intake order that can place the run is the one that does. For ready rasters the wait is also skipped once `zoomChosen_` is set, because those rasters carry their own zoom. The second ordered step is the merge. Just before the stitch or blend, the frame waits for its merge turn, and it passes the turn right after.

I could serialize whole frames, or put one mutex around fusion, but that gives up the parallelism of the expensive part. A plain mutex also keeps the order random, so it would not help. With only these two ordered steps, `observedPoints`, `clusteredDepthPoints` and `makeMap_idw` still run in parallel, and the order appears only where it matters. Callers that pass no ticket, such as direct calls or tests, get one through `ticketOr`. That helper issues the next number the same way intake does.

The main risk is a stalled queue. A frame that fails before its merge turn must not leave later frames waiting forever. Placement always passes its turn. Failures before the merge must also release the frame's turns, so `fail` on the ticket has to give up any turns the frame still holds. I need to check that, and also check the early returns on `stop_`, which do not call `fail`. A null frame, too few key points and invalid ready-raster zooms all fail at once with their own reasons.

Reasons travel in two ways. Direct failures call `ticket.fail` with a short phrase, for example "no placement (GPS or ground plane)", "invalid ready rasters", "no local raster" or "tiling failed". Raster building can fail deeper down, so `LocalDSMData` gets a `failure` string. `fuseMapFrame` sets it to "too few map points" when clustering keeps nothing, and the memory code can set "insufficient memory". `tileLocalRasters` prefers that string when it is set. The task wrappers in the other file catch exceptions through `guarded` and count each frame with `countFrame`.

Tests should cover four things. Feeding the same frames with several threads and with one thread should give identical tiles. If a later frame reaches placement before an earlier frame that can also place, the earlier frame must still set the origin. A frame that fails at each stage should record its reason and must not block the frames after it. A stop during fusion should not hang the workers.